The host-exception carrier is a hand-written class that owns a raw exception pointer. The rest of the host layer, such as the object wrapper, is being moved onto nanobind's C-API wrappers. Keeping a second, home-made owner of the interpreter's exception means more reference-counting code to maintain and two ways of holding the same thing. We want host exceptions carried the same way as the rest of the layer. Interrupts and exit requests must still reach the host unchanged. Callers must still be able to classify an error by class, OSError or the Exception family, and read its value and message.

Today `Error` takes the pending exception with `PyErr_GetRaisedException`. If nothing is pending, it invents a SystemError, so that it never holds a null. It counts references by hand, puts the exception back in `restore()`, and classifies through member functions built on `PyErr_GivenExceptionMatches`. nanobind's `python_error` already owns the interpreter's exception and can restore it, and it offers `matches` and `value()`. The object wrapper is already moving onto nanobind handles. So I'll make `Error` an alias for `nanobind::python_error` and drop the hand-written class.

The members become free functions. `matches` wraps the class in a `nanobind::handle`. `is_exception_family` and `is_os_error` test against `PyExc_Exception` and `PyExc_OSError`. `exception_value` borrows `value()`, and `message_of` is its `str()`. I keep these as our own functions, not raw nanobind calls at each site, so the call sites keep working with `Object`. Every caller that used the member forms has to switch over: the file-writing code's OSError renaming, the Telegram post, the burn poll loop, and the urllib helpers. Other callers, and whatever calls `restore()` at the module entry, still need a look.

One edge case moves. The old constructor covered a failed call with no exception set. `python_error` probably expects a pending exception, so `throw_pending` now sets a SystemError itself when `PyErr_Occurred()` is false. Tests should cover that case, check that a KeyboardInterrupt passes through the burn loop untouched, and check that OSError and HTTPError are still classified correctly.